Exporting a file set is slower than it should be because the shapefile step waits for everything else. Staging, checking and translation already run side by side, but the shapefile is only built after translation has finished writing output.eff.imd, which means a second full read of that file. The shapefile's reading of the polygon data should overlap with translation, taking the lines as they are written. The results must be unchanged: the same files and the same progress and diagnostic text in the same order. If the check fails, no shapes should be made.

Right now runSideBySide starts staging and translation on their own PassThreads and runs checking on the calling thread. Each pass hands its file to the next through a ByteChannel and buffers its messages in a DeferredOutput. exportFileSet then replays each pass's output in order and rethrows the first failure it finds. Only after the translation's failure check does it call buildShapefile("output.eff.imd", outputName, progress, diagnostics). That is a serial pass which reopens the finished translation output and reads it from the start, so its whole reading time is added to the export.

I want the shapefile's line-reading pass to be a fourth concurrent pass, fed the same way the others are. The translator is the one place where those bytes come into being, so the cleanest source is a copy of its output as it writes. ConstraintTranslator gets an outputCopy channel pointer, and its OutputFile copies into it. I don't want the shape pass reading output.eff.imd from disk while it is still growing, because partial writes and end-of-file detection would be fragile. The file on disk stays exactly as it was. The shape pass wraps the channel in a TextLineReader named after translator.outputName, so error messages still name the file. To make this possible, building the shapefile has to be split into a line-reading step, readLines, that can run on a thread, and a finish step that writes the result later. So exportFileSet constructs a ShapefileBuilder up front and passes it into runSideBySide.

Channel lifetime is where this can go wrong. The translator does not finish the copy channel, so the translation thread must call polygonLines.finish() after translate returns. On ChannelCancelled, or on any other exception, it must call polygonLines.cancel(), or the shape thread waits forever. In the other direction, if the shape thread throws, it calls stopReceiving so the translator is not blocked on a full channel. It also calls stopReceiving after a normal return, because readLines stops at the line that ends the data and anything after it would otherwise fill the channel. When the shape thread sees ChannelCancelled it records nothing. The translation's own failure, or the check's, is the one the user should see.

Ordering of the reports stays the same. The shape pass writes into shapeOutput, and exportFileSet replays it only after the translation's output and failure check, at the point where buildShapefile used to run. Its failure is rethrown there, and only then is shapefile.finish(progress, diagnostics) called. If the check fails, exportFileSet should return before reaching that point, so the shapes made from an invalid file are dropped. I still need to confirm that readLines itself writes no files and leaves every output to finish; otherwise dropping the shapes is not clean.

Other things need a look. TextLineReader needs a constructor that takes a name and a ByteChannel. OutputFile needs copyTo. ShapefileBuilder has to replace buildShapefile, and any other callers of buildShapefile need checking. The progress meter inside readLines must write into the stream it is handed, not straight to the console, or the interleaving will show.

Tests should pin down four things. First, the exported files and the replayed progress and diagnostic text must match the old serial behaviour on a normal file set. Second, on a file that fails the check, no shapefile output appears and the check failure is what gets reported. Third, a translation that throws must surface its own error, not a cancellation from the shape pass. Fourth, a shape-pass failure must surface after the translation's output. I also want one case where the polygon data ends well before the translation output does, to show the translator is not left blocked on the channel.